Several places walk folders and each carries its own copy of the "." / ".." test and of path splitting, written slightly differently each time. This staging check should use one shared test so that every folder walk skips the same entries.

Right now the walk in this staging check copies found.cFileName into a std::wstring and then compares it against L"." and L"..". Elsewhere the same test appears as IsDotOrDotDot in the folder tree code, as a private IsDotEntry in product_files, and inline in the staging folder's FirstLeftover. Name and folder helpers such as FolderOf and SameName are also being moved into common/file_names.h. I want this file to include that header and call the shared IsDotEntry on the raw wchar_t buffer. Then the string is built only after the dot entries have been skipped, so "." and ".." no longer cause a copy.

The behaviour has to stay exactly the same. Only names that are exactly "." or ".." are skipped, while names such as "..." or ".hidden" are still listed. A test should walk a folder that contains entries like those and check that only the two special entries are left out of the relative paths.